Saving ID3v2 changes right after loading a file parses the whole MPEG file a second time, even when nothing on disk has changed since the load. That costs time on every edit. A save of the unchanged file should reuse the load's parse. If another program has replaced the file in between, the save must still see and keep what is now on disk.

Right now `Id3v2Handle::Load` opens the file and builds `read_` from its tag. It then drops the parsed `TagLib::MPEG::File` and keeps only `loadedFile_` facts. Those facts help only when a save has nothing to apply. Any real save calls `OpenMpegFile(writable)`, which reads the front bytes into a fresh `MemoryMpegFile` when it can, or else uses `ReadMpegFile`, and parses them again. I want `Load` to keep its parse, but only when it came from memory. A descriptor-backed reading from `ReadMpegFile` probably depends on that open file, so I can't safely hand it on. `OpenMpegFile` should accept the earlier reading and return it only when its bytes equal the newly read front exactly. Comparing size and times would not be enough, because another program can write a tag of the same size. `Forget` must clear the kept reading too.

`Save` is const, so the member has to be mutable. A save takes the reading whether it reuses it or not, since the save may change it. A second save therefore parses again. I'll change the shared-file test so that the replacement file's title is different but the same length, and check that the save keeps "Other".